The USB bridge keeps one read time limit and one write time limit for the whole process, changed through a set/get pair. When several meters are read at once, one caller changing the limit changes it for transfers on every other meter, so one meter's limit can quietly apply to another's transfer. A limit of 0 also means "no limit", so a read from a silent meter can block for ever. Each read and write should carry its own limit, and a zero limit should be refused. This applies to the libusb bridge and the simulated one.

Today `LibusbBridge` keeps two atomics, `readTimeoutMs_` and `writeTimeoutMs_`, which start at `kInitialTimeoutMs` and are changed by `SetTimeouts` and read back by `GetTimeouts`. `Read` and `Write` pass whichever value is current into `TransferAll`. That helper spreads one deadline across as many `libusb_bulk_transfer` calls as it takes to move every byte. When `timeoutMs` is 0 it skips the deadline and passes 0 to libusb, which libusb reads as no limit at all. The header comment states that these limits belong to the bridge and hold for every handle it opens.

That shared state causes the trouble. The atomics stop torn values, but they cannot stop another thread from replacing the limit just before my transfer reads it. So two meters with different needs cannot both be served. The 0 case is worse: a meter that stops answering ties up the calling thread with no way out. Neither problem can be fixed while the limit lives on the bridge.

I could keep the state and move it onto each `OpenMeter`, with a per-handle setter. That still leaves a set-then-read race on a single handle, and it adds state that has to be kept alive with the handle. Passing `timeoutMs` as an argument to `Read` and `Write` is simpler. The limit then belongs to the call that uses it, nothing is stored, and `SetTimeouts`, `GetTimeouts`, the two atomics, `kInitialTimeoutMs` and the `<atomic>` include can all go. The change is to the `UsbBridge` interface itself, so `SimulatedBridge` changes in the same way, and its `readTimeoutMs_` and `writeTimeoutMs_` go too.

In `TransferAll` I refuse a zero `timeoutMs` with `LIBUSB_ERROR_INVALID_PARAM` before any transfer starts, in the same check that already refuses a size above the `uint32_t` maximum. With zero ruled out, the loop no longer needs a branch. It recomputes the time left by rounding the remaining time up to whole milliseconds, returns `LIBUSB_ERROR_TIMEOUT` when that is zero or less, and otherwise passes the value on. Because of the early return, the value passed to libusb is always at least 1, so libusb never receives a 0 and never waits without limit, even on the last chunk. The remaining time is never more than `timeoutMs`, which is a `uint32_t`, so the cast to `unsigned int` is fine. `moved` is reset to 0 before the early return, so `bytesRead` and `bytesWritten` correctly report zero on refusal. The comment should say plainly that 0 is never handed to libusb.

The simulated bridge has to behave the same way. It should refuse a 0 limit. When the meter has fewer bytes than the caller asked for, it should let the whole limit pass on its simulated clock before failing, rather than failing at once. That makes the timeout path testable without real waiting. Whatever code used to call `SetTimeouts` up front, probably the transport, now needs to pass a limit on each call, and each of those call sites needs a look.

Tests should check the following. A zero limit is refused on both `Read` and `Write` with no bytes moved. A simulated read asking for more bytes than the meter has fails, and only after the full limit has passed on the clock. Two handles given different limits at the same time each keep their own. A successful transfer reports the full byte count.